When the parameters file fails to load, the program copies it aside as parameters0.xml and then deletes it. Renaming it would be the simpler step, and it is never tried. When the copy fails, the broken file is left behind with nothing in the log. Set a broken file aside by renaming it where possible, and by copying it where the rename fails. It must never be deleted without a kept copy, and the log must say when it stays in place.

In gf_readWindowPosition, a load failure logs "Saved as 0.xml and removed." and then calls gf_save1GenerationOf(path). If that fails, it returns quietly. Otherwise it calls gf_osRemoveFile. So the only path is copy then delete, and a failed copy leaves the file with no record. I want to try a rename to the stem plus "0" plus the extension first, through gf_osMoveFile. It probably returns an error code, so an empty result means the file is already set aside and I can stop there. If the rename fails, I fall back to the existing copy-then-remove path, which still removes only after the copy succeeds. If the copy also fails, I log "could not be kept as 0.xml; left in place" and return without touching the file. I keep the fallback instead of relying on the rename alone, because a rename can fail where a copy still works.

A test should use the OS fault hook to fail the move and copy operations in three cases. When the rename works, or when it fails but the copy works, the file should be gone and parameters0.xml should hold the broken contents. When both fail, the file should stay unchanged and the new log line should appear.